The loop evaluation produces misleading numbers in two situations. When a loop's peak point sits at a force whose sign is opposite to its displacement, as after a fracture or with force peaks on a slipping loop, the damping ratio, dissipation coefficient and secant stiffness are still computed from elastic triangles that mean nothing there. Those three values should be empty in that case, and the loop should be flagged so the reason can be reported. Separately, the residual deformation after a peak is searched only inside the loop. That misses a return to zero force that comes a little later, so the search should run on into the next half-cycle.

Right now MeasureLoop finds the peak points B and D by the chosen rule. From them it computes the elastic energy as half of |D_B·F_B| plus half of |D_D·F_D|. The damping ratio, the dissipation coefficient and the secant stiffness then come from that energy and from the peak coordinates, through QuotientOrNull. The absolute values hide a sign problem. If P+ ends up at (4, -1) after a fracture, the triangle is still treated as positive elastic energy, and the quotients come out as ordinary-looking numbers. With all forces zero, the stiffness is currently a plain 0 rather than empty. Only a zero denominator or a non-finite result turns these values into nulls. Nothing checks whether the peak lies in its quadrant.

I want to compute those three quantities only when both peaks lie in their quadrants, meaning D_B·F_B > 0 and D_D·F_D > 0. I will record the outcome as a boolean on LoopQuantities, so the table writer can mark the empty cells and explain why they are empty. I use <= 0 as the off-quadrant test so that a peak on either axis also counts. That covers the all-zero-force record and the record with every displacement at zero, and both now give a null stiffness. The energy itself is still kept, because the path integral remains meaningful. I could instead clamp or flip signs inside the elastic sum, but that would still produce a damping value from a triangle that is not there. I would rather leave it empty.

The residual search in ResidualAfter currently stops at the loop end e. A peak near the end of a loop, typically D, can have its return to zero force after e, and then the residual comes out null even though the data holds it. I will let the scan run to the start of the half-cycle after the one that contains the peak. The new function finds j, the last LoopStart entry at or below the peak, by taking upper_bound minus one, and returns LoopStart[j + 2]. That value is capped at the last sample. When j + 2 falls outside LoopStart, the function returns the last sample instead. Because the search still stops at the first zero crossing after the peak, extending the bound cannot pick up a later, unrelated crossing before the one it should find. It only keeps the scan from being cut off at e. The j = -1 case, a peak before the first start, gives j + 2 = 1. The function keeps a guard against negative indices anyway.

MeasureLoops has to supply the last sample index. I take it as the smaller of the LoopDisp and LoopForce sizes, minus one, so the scan never reads past either array. It also passes state.LoopStart along. The declaration of MeasureLoop in the header has to follow the new signature, and the new function needs a declaration there as well. The table code probably needs a column and a warning text for the new flag. Nothing else is expected to call MeasureLoop with the old signature, but I still need to look for any other caller.

For tests, one record should fracture: with peaks chosen by displacement, P+ is off its quadrant, so the energy is present and the three quantities are null. With peaks chosen by force, the same record is back in its quadrants. The existing all-zero test should now expect a null stiffness and the flag set. A closed form whose two peaks differ in both coordinates would catch any mix-up of sides in the elastic sum, for example using one side's force with the other side's displacement. The existing closed forms should assert that the flag is false.

Finally, I need a case for the residual. A loop whose negative peak returns to zero force only after the loop end should now produce a residual where before it produced none.